The sources are formatted inconsistently. Short one-line functions are sometimes broken across three lines. Some expressions are wrapped well before the line length the rest of the project uses. Trailing comments are aligned with different amounts of spacing, and the closing `namespace` comment is spaced differently from file to file. The code should follow one mechanical style everywhere. Reviews should then show only real changes, and nobody should have to hand-align whitespace again.

In this file, `edge` is a one-statement body split over three lines. The cross-product initialiser in `face_normal` wraps even though it fits within the wider limit the other files are moving to. The `default` comment in `axis_holds` is padded far out to line up with the `case 0` comment above it. The namespace-closing comment uses two spaces before `//`, while the other files now use three. None of this is a behavioural problem. It is drift that a formatter settles once every file is run through it, and that formatting run probably touches many files together. The `fixed_mul`/`coord_mul` helpers collapse the same way as `edge`, and the fuzzer's `switch` gets its case labels indented.

So the change in this file must be whitespace only. `edge` still converts the exact 64-bit difference and divides by 256.0f. The three normal components keep the same operand order, which matters for float rounding. `axis_holds` keeps its strict overlap test and `false` default. I considered fixing the spacing by hand, but that would drift again, so I am leaving it to the tool's configuration. Where the tool would mangle a hand-laid table, such as the test's visibility cases, I will fence it off with clang-format off/on rather than loosen the global rules. Existing tests should pass unchanged. A formatting check in CI would keep things this way.